On laptops and handhelds the game looks tiny. Full screen only scales by whole factors, so a 1366×768 or 1280×800 screen gets factor 1 and the picture sits small in a wide black border. In full screen on such small monitors, the picture should fill as much of the screen as its shape allows. Monitors where a whole factor of 2 or more fits should keep sharp whole-factor scaling. Players should also be able to ask for fill explicitly, in a window or full screen, whenever the room is bigger than the picture.

Right now the layout picks a whole-number factor for each monitor, and the existing DisplayLayoutTest cases cover that choice on common desktops. Nothing lets the picture grow by a fraction. So any screen smaller than twice the picture drops to factor 1. That leaves a lot of empty space on 1366×768 and 1280×800, which are exactly the screens where space is scarce. I want a decision function, usesFill(windowed, scale, width, height), and a sizing function, fillSize(windowed, width, height), that returns an Area in the picture's shape.

I'm keeping the automatic rule narrow so that desktops stay pixel-exact. Fill happens on its own only in full screen, with no factor requested (scale 0), when the whole factor would be 1, and when the monitor is at least 1.25 times the picture in both directions. 800×600 qualifies, while 799×600 and 1024×599 do not. 1920×1080 keeps its whole factor. A window never fills by itself, and an explicit factor such as 1 always wins. An explicit fill request is different: it applies wherever the room holds more than the picture, full screen or windowed. That is why 800×580 windowed fails even when fill is asked for. The windowed room is probably reduced by whatever space the window reserves, and that code still needs a look.

fillSize should give the largest picture-shaped area. It must never shrink below the picture itself: a 600×400 room still yields 640×480, which I take to be the picture size. The tests pin exact results for 1366×768, 1280×800, 1920×1080 and the windowed 1366×768 case, so any rounding change shows up. The option parser needs a way to request fill, and the test includes frame/options.h to reach that value as fillScale. The options tests for -scale and the new -replay argument live in another file.